This source file for the three-factor GPU 1D DFT backend opens and closes three separately nested namespace blocks, ulmara, qez and dft. That is verbose and out of step with the project's C++17 style. The namespace should be declared in the compact form with no change in behaviour.

Right now the file opens ulmara, qez and dft as three nested blocks and closes them with three matching comment-tagged braces. Inside them sit an anonymous namespace and the explicit instantiations of dft_c2c_3_facts_gpu_bkd for float and double. Since C++17, a single nested namespace definition, ulmara::qez::dft, produces the same scope. I'm switching to that and replacing the closing braces with one brace whose comment names the full path, which keeps the file in line with the compact form. The anonymous namespace still nests inside dft, so internal linkage of its helpers is unchanged.

This is purely syntactic. No symbol names or mangling change, so the instantiations and workspace_estimate keep the same linkage. The one dependency is that the GPU translation units must build as C++17 or later; I probably need to confirm the compiler flags for this target. No new test is needed beyond the existing build and the backend tests linking and passing.